A MapConfiguration can only be built and edited in memory. Today there is no way to read a mapping file into it or to write it back out. Users need to load a mapping file, either replacing what they have or merging it into it. They also need to save the configuration again. A load that fails must leave the current configuration untouched. Loading should come in a lenient form and a strict form: the lenient form accepts a mapping that does not fit its description and flags it, and the strict form refuses it. A save that fails must not destroy the existing file.

Right now MapConfiguration holds a header, source and target lists and transformations. It can check targets for consistency and test whether it fits a description through fitsDescription. Nothing connects it to the XML DOM. MapSource and MapTarget also have no reader or writer of their own, so the work is in three classes. Each of those two gets a loadFromDOM and writeToDOM for its element. The target reader reads every child and fails if any child failed, so one call reports all the faults and not just the first.

For the configuration I'm adding a static readFromDOM. It fills a config and reports every fault without checking types or references. The public loads go through a private readChecked into a temporary MapConfiguration and only replace the current content on success, which gives the "failed load leaves the document as it was" guarantee. Editing in place and rolling back would need undo logic for every list. For a merge, readChecked runs the reference check on a merged copy, because the references may only resolve against the existing content. The flags are plain ints, load_replace = 1 and load_merge = 2. If both are set, replace wins, and other bits are ignored. I still need to decide what a call with neither bit set does.

The lenient loads take over a mapping that doesn't fit its description but return ERR_INVALID_TYPE. The Strict variants refuse it. loadFromDOMWithoutDDLCheck skips the description check entirely. merge adds the other's sources, targets and transformations that are missing here, and an item with the same name must compare equal. writeToDOM only writes after both checks pass, and it stamps the header's change date. writeToFile has to write somewhere else first and then swap, so the old file survives a refused or failed save.

Tests should cover these points:
- a failed load leaves the configuration unchanged
- replace wins over merge when both flags are set
- a same-named unequal item makes the merge fail
- lenient and strict loads differ on a document that doesn't fit its description
- a refused save leaves the old file byte-identical
- a write-then-read round trip gives back an equal configuration